Opening a saved bill and posting it to stock are slower than they should be on large documents. Loading a bill's lines runs its query through a path that rebuilds the SQL each time and converts every cell to UTF-16 as a generic value. Posting re-reads a goods' packing scheme for every stock table it touches. The goal is faster loading and posting on big bills, with exactly the same line values, package texts and stock results as today.

Today BillStore::savedLines builds its select and hands it to m_s.run with the bill number. It then reads thirteen columns through q.value(i) and converts each one with toString or toDouble. The session already offers Statement, which stock posting uses through m_session.statement. A Statement has typed accessors, text(column) and number(column), and these skip the variant step. So I switch savedLines to m_s.statement(...), call exec with the number, and read the text and numeric columns through text and number. The row number stays on q.value(0).toInt(). I still need to check that text gives an empty string for NULL, just as value().toString() does, and that number gives 0 the way toDouble does for NULL. Otherwise empty 备注 or 入库仓库 cells would read differently.

The SQLite text accessor currently calls sqlite3_column_text16, which makes the library convert every string. The stored data is UTF-8, so reading sqlite3_column_text with its byte count and decoding via QString::fromUtf8 should be quicker. It should also give the same strings.

In posting, postLine calls postTable up to three times per line, for the warehouse, 库存 and 库存2. Each call with a nonzero goods.perBig hands goods.packing to PackageText, which parses "1件*12盒*10支" again every time. I split the parsing into packingRatios, which returns a PackingRatios, and add a PackageText overload that takes those ratios. postLine computes the ratios once and passes them down. The string overload keeps its behaviour by delegating to the new one. Tests should pin that both overloads agree, for example 2.5 with 1件*12盒*10支 and 件盒支 giving "2件6盒", and that a 0 ratio still gives empty text. They should also check that saved lines round-trip including NULL columns.